The transfer tests define a private `Rig` helper: a simulated radio, a scripted provider, a link and a recording UI. New tests elsewhere need the same setup. The helper should be shared among test files rather than copied, so every test builds the rig the same way.

This transfer test file declares its own `Rig` struct near the top. The struct builds a `sim::SimRadio` from a `ModelRecordBytes` identity and optional `sim::SimOptions`. It wraps the radio in `test::simResponder` through a `test::ScriptedProvider`, points a `CRadioLink` at that provider with device path "memory", and keeps a `test::RecordingUi`. Other tests, probably those for verify-after-write and the wrong-stored-byte fault, want this same fixture. A second copy would drift from this one. So I am moving the struct as it is into the shared test support header, inside `zid::test`, next to `RecordingUi`. That header must include `sim_setup.h` for `radioFromRecord`.

Here the local definition becomes `using test::Rig;`, so the existing cases keep writing `Rig` unchanged. I keep the constructor signature and the default for `options` exactly the same. Member order must also stay radio, provider, link: the provider is built from the radio and the link takes the provider's address. No new test is needed. The existing transfer tests passing unchanged is the check.